The data server that lets other Helmscope instances view a job is exposed to anyone who can reach its port, and today it has no caps on how many viewers or waiting logins it takes. It also gives no sign when someone enters a wrong password, and both channels (primary and alternate) judge logins separately. I want the server to honour configured limits and to treat repeated wrong guesses the same on either channel. Whoever runs it should hear of each failed login with the port, the peer's address and the run of failures, without the guess itself being repeated. The counts of refused connections and failed accepts should be readable too.

DataServer is a thin owner of a ConnectionServer. In Start it builds an options structure from the bind address, port and password, wires the comment forwarder into a callback, creates the server with the stored notice handler, and starts it. It already passes DroppedViewers through under its mutex. It has nowhere to keep limits, no login guard, and no way to hand a failure callback down. So even though ConnectionServer can be given caps, a guard and a failure handler, the callers that only hold DataServer instances cannot supply them.

I'll add three setters, SetLimits, SetLoginGuard and SetLoginFailureHandler. Each takes the mutex and stores its value for the next Start or Restart, and Start copies the values into the options (maxViewers, maxPendingLogins, guard) before it sets the handler on the new server. I'd rather set these once and keep them than widen Start's signature. Restart and the alternate channel reuse them without every caller threading them through again. The guard is a shared_ptr so both channels can hold one instance, which is how a guess on one counts on the other. The constructor makes a private guard, so a DataServer that nobody configures still has one, and a null pointer passed to SetLoginGuard is ignored and does not clear it. RefusedConnections and AcceptFailures mirror DroppedViewers and return 0 while stopped.

Settings apply only at the next start, not to a running server. The callers in the GUI wrapper and the command-line record mode have to create one guard, read the limits, and install a handler that prints or shows the peer. The tests should pin down that a failed login reports peer, port and a failure count of 1 without echoing the guess. A viewer that sends no password, or sends something else first, should get "err401 password required".